Nothing checks that the simulator shuts down cleanly while a delayed request is still held back. A stop at that moment could print errors, such as sanitizer or leak reports, or leave something hanging, and tests would not notice. A test is wanted that pins down a clean stop in that case.

The delay test currently checks that a held-back answer does not block others, and that the late one arrives after at least 600 ms. It never stops the simulator while a request is still being held. A stop in that state is where shutdown is most likely to go wrong: a pending timer, a socket, or leaked memory that a sanitizer would report at exit. In the same test I set a long delay ("delay devMib 5000") and start a v3 snmpget for kFirmware in the background. I wait until the journal shows a fourth request, so I know the simulator holds it. Then I stop the simulator and expect errors() to be empty.

Checking errors() only after stop() matters, because reports printed at exit appear only once the process has ended. That is also why the get test elsewhere now calls stop() before it checks errors. After the stop I wait on the snmpget so that the QProcess does not outlive the test. I ignore its exit code, since the tool simply times out once the agent is gone.